The site grid helpers live in geo/site_grid.h. Every caller works out cell indices on its own with a free function that returns a negative int for "outside" and takes grid dimensions by hand. We want the site-centred grid treated as one coherent radar-grid concept, so that all users share one header and one name for the grid's half extent.

In this file, EndSeenFromSite builds a MapProjection centred on the site with kSiteGridHalfExtentKm as the half extent, then reads range and azimuth to a section end. The file pulls that constant from geo/site_grid.h. The other callers are moving from GridCellAt to a RadarGrid built with AroundSite, which checks cells with valid() and gets indices from IndexOf. The old header and constant name are therefore being retired. Here I only need to include geo/radar_grid.h and use kRadarGridHalfExtentKm. The projection call and its other arguments stay the same.

The behaviour here should not change, provided the renamed constant keeps the old value. That value is probably defined in the new header, but I still need to check it there. Every file that included site_grid.h, including the tests, has to switch in the same step, or the build breaks. A test should check that the azimuth and range for a known section end match what they were before the rename.